Reading a whole file is done in several separate ways across the programs. The downloader's image check, the job-file loader and the converter's source reader each open, measure and read files their own way. They disagree on how they share the file with other programs, on what they refuse (directories, FIFOs, devices), and on the words they report. One reader should cover all of them. It should read a regular file whole up to a limit, keep the first bytes when the file runs past the limit, and refuse anything else with a clear kind and message. The tests should pin that behaviour down.

Right now the download tests exercise the downloader's own file layer. That means open_image_file, image_file_size, read_image_file and close_image_file: a handle-based API that returns INVALID_FILE when a lock blocks the open and reads block by block. The job loader uses load_image_file with an ImageLoad enum plus image_file_open_reason for the words. The converter has its own read_regular_file that returns a bool. The size advice reopens the file just to measure it and peek at two bytes. Every caller does its own open-and-read, with its own sharing flag and its own error text. That duplication is why behaviour drifts, for example on what counts as "not a disk file".

I'm moving all of them onto one platform call, zp3k::read_regular_file(path, sharing, limit, &bytes). It returns a zp3k::Status whose result is OK, TOO_LARGE, NOT_FOUND, WRONG_KIND or IN_USE, and zp3k::status_words turns a status into text. The alternative would be to keep each module's helper and make them agree on messages. But the size advice shows the real cost: it reopens a file the check has already read. Passing the status and bytes the check produced removes that second open, and the second chance for the file to differ.

Sharing has two real uses. READERS_ONLY is for images and job files, which must not be open for writing elsewhere. WITH_WRITERS is for the converter's source, which an editor may be holding. Past the limit, the reader reports TOO_LARGE and keeps the first limit bytes. That lets the converter summarize an oversized image from those bytes, and lets the S-record sniff work without another read. Before filling the vector the reader must clear it, so a failure leaves it empty and not holding stale contents.

Other code follows. CheckImageFile loses its sharing parameter and maps TOO_LARGE to 2 and any other failure to 1. The block-size test becomes whole_image_size. The job loader gets its own limit, JOB_FILE_LIMIT. The Win32 converter seam drops its CreateFileW/GetFileType source opener in favour of the platform layer. The size advice now says "more than" the limit, since the exact size is no longer measured.

The lock test keeps its flock(LOCK_EX) holder. It should expect READERS_ONLY to fail with IN_USE and the words "locked by another program", and WITH_WRITERS to still succeed. The old whole-blocks read test becomes a table. Each row starts with a vector holding junk {1, 2, 3} and checks result, kept size and words. A 1000-byte file at limit 1000 is OK and keeps 1000 bytes. A 1001-byte file is TOO_LARGE and keeps 1000. A missing path is NOT_FOUND with the system's text. A directory is WRONG_KIND with "Is a directory". A FIFO made with mkfifo and /dev/zero are WRONG_KIND with "not a regular file" and keep nothing. The FIFO row also shows that the reader does not block trying to open a pipe with no writer. The FIFO path goes on made_ so it is removed afterwards.